The converter's PNG output always uses one fixed compression: Paeth row filters with fast run-length deflate. That favours speed over file size. Users want a `--png-level N` option on convert that sets the zlib level (0–9) of a .png output, so they can trade speed for smaller files. A .dds output should reject it.

Right now WriteSurfacePng locks the surface and calls imageio::WritePng with only a path, the pixels and a channel choice. So nothing above it can change how the PNG is compressed. The writer's compression settings probably already exist as imageio::PngCompression, with a zlibLevel field and kPngLevelMax. I need to carry that value from the command line down to this call. I'll add a compression parameter here, defaulting to {} in the header so other callers keep today's behaviour. I'll also add a pngCompression member to ConvertSettings. WriteLevelPng will take the whole settings struct rather than adding a fifth loose argument next to the level.

On parsing, a value above kPngLevelMax gets the error "--png-level must be from 0 to …". The option is a usage error when the output is .dds, the same way --level is. A test should check three things. First, with no flag the PNG bytes stay unchanged. Second, level 0 and level 9 both produce valid PNGs. Third, 10 is rejected, and --png-level with a .dds output is rejected.